The firmware-update benchmark reports its "prescribed pauses" by adding up whatever sleeps actually ran. An unneeded extra sleep is therefore counted as prescribed and hidden from the overhead figure. The benchmark should compare elapsed time against the protocol's own timing floor.

Right now `ProtocolClock::sleepMs` adds each requested protocol time to the global atomic `g_sleptUs` before sleeping, and `sleptMs`/`resetSleptMs` expose it. The value counts every sleep from every thread since the last reset, so it records what the code did, not what the protocol requires. Scoping the counter per thread or per job would still share that flaw. I'd rather drop the counter from the clock entirely and have the benchmark compute the floor from the protocol's numbers: send pacing, block size, erase unit, erase and CRC pauses.

That also removes hidden global state that callers had to remember to reset. I still need to check that nothing else calls `sleptMs` or `resetSleptMs`. Tests that care about protocol time can measure elapsed real time multiplied by `speedup()`. One example is a receiver whose percentage stays stuck: it should give up after at least 30 s and under 60 s of protocol time, then send RxControlExit.